Radial, reflected and diamond gradient styles are sized wrongly whenever the gradient angle is not horizontal or vertical. Photoshop grows these styles from the centre out to the box's edge along the gradient direction, but ours fills a different extent, so the colour stops land in the wrong places on diagonal angles. The angle gradient also sweeps the wrong way: it runs counter-clockwise from the gradient's angle where Photoshop runs clockwise. Rendered PSD gradient fills should match Photoshop for every style and angle.

`GradientPosition` turns a pixel into a gradient parameter. It computes one `length`, the box's extent projected onto the direction (|w·dx| + |h·dy|, times the scale). Linear uses that whole length. Radial, reflected and diamond divide by half of it. At 0° or 90° half the projected extent equals the distance from the centre to the edge, so those cases look correct. At 45° on a non-square box, though, half of |w·dx| + |h·dy| is larger than the reach from the centre to the nearest edge along that ray. The centred styles then spread too far. The angle style negates its atan2 cross term, which makes it count counter-clockwise.

I keep `length` for linear and add a separate `reach`. It is the smaller of w/2/|dx| and h/2/|dy|, scaled the same way, so it is where a ray from the centre leaves the box. When a direction component is near zero, that term is skipped as HUGE_VAL. A degenerate box can make reach zero, and reach can also come out non-finite, so I fall back to length/2, the current behaviour. Radial, reflected and diamond divide by `reach`. For the angle style I drop the negation so it goes clockwise, and note that in a comment.

Tests: in the placement test, the angle-style case at 0° moves from 0.25 to 0.75 because of the clockwise flip. The radial, reflected and diamond cases there all use angle 0, where reach equals the old half length, so they should still pass. I'd like a diagonal-angle case on a non-square box, which is where `reach` differs from the old half length, but choosing its expected value needs care.